The pixel-format helpers of the resampler (loading and storing normalised R, G, B for 8-bit RGB, RGBA, 16-bit RGB and float RGB, dispatching on a pair of formats, and mirroring indices at the borders) are private to the resampler's source file. Other imaging code that needs the same conversions would have to copy them, and the copies could drift apart, for example in how alpha is written or how a border is mirrored. These helpers should be shared from one place, and resampling should behave exactly as it does today.

Today the resampler's source file defines everything in its anonymous namespace. There is a constexpr 256-entry `norm8` table of i / 255 in single precision. There are four format structs, `rgb8`, `rgba8`, `rgb16` and `rgbf`, each with a `pixel_type`, a byte count, and static `load` and `store` functions; `rgba8` writes 255 into alpha. There is the `with_formats` template, which calls a functor with a source and a target format for any supported pair and returns false otherwise. And there is `mirror`, which reflects an index below 0 or at n and above, then clamps it to 0..n-1. None of this can be reached from outside the file.

Because these pieces describe pixel formats and border handling rather than anything specific to this resampler, I want them in a header of their own under a `pix::resampling` namespace. This file then pulls them in with a using-directive next to the existing `pix::sample` one. The other route the code suggests is to keep them here and copy them wherever they are needed, but that is the drift I am trying to avoid. Widening `pix::sample` would also work, but it would mix format dispatch into the low-level sample helpers. A separate namespace keeps that boundary clear. The header has to include the sample header itself, because `to8`, `to16`, `load16`, `store16`, `loadf`, `storef` and `max16` come from there.

Moving code into a header changes the linkage rules, so I have to be careful. The header cannot keep an anonymous namespace, or every file that includes it gets its own copy. `mirror` is a non-template free function, so it must be declared `inline` to avoid duplicate definitions once a second file includes the header. `norm8` should become an inline constexpr variable so there is a single table. The static member functions defined inside the structs and the `with_formats` template are already implicitly inline. The bodies must stay exactly as they are: the int64 arithmetic in `mirror`, the clamp, the division by `max16`, and alpha 255. The move must change no output.

In this file, `<array>` is only used by `norm8`, so that include goes and the new header's include comes in. Its includes of `<algorithm>`, `<cmath>`, `<cstring>`, `<new>` and `<vector>` stay, since the rest of the file may still use them, though `<algorithm>` is worth checking. The code that follows (`area` and the filtering loops) keeps calling `mirror`, `with_formats` and the format structs by their unqualified names through the using-directive. I still need to check that no name in `pix::sample` collides with the moved names, because that would make those calls ambiguous. Any other file that should use the shared helpers probably needs its own include once this lands.

Existing resampling tests should pass unchanged. That is the main check that the move preserved behaviour. Beyond that, I would add direct tests of the header. For `mirror`, check that -1 maps to 1, that n maps to n - 1, that an index far outside the range still lands inside 0..n-1, and what happens when n is 1. For the formats, check a load/store round trip per format, alpha written as 255 for `rgba8`, and `with_formats` returning false for an unsupported source or target type.